When two children share a birth date, such as twins, both get the same place for the monthly child benefit. Two twins who are the third and fourth child are each paid the third-child rate, and the fourth-child rate is never reached. Each twin should get its own place, in the order the children are listed, so that the benefit comes out right.

When no benefitOrdinal is given, the child's place starts at 1 and grows by one for each other child that bornBefore reports as born earlier than it. Twins born on the same day are never born before each other, so both end up with the same ordinal. With an older pair ahead of them, both twins get 3 and so both get the third-child amount. The fourth-child amount is never paid.

I keep the count by birth and add a tie-break by index. A child j earlier in the list than the current child i also counts when it is not born after it, meaning `!bornBefore(k, other)`. Equal dates are then ordered by list position and the places stay distinct. Children with explicit ordinals keep them. A test should cover twins as third and fourth child, expecting 225 and 250 € in 2022, alongside the existing unordered four-child case.